When a contact is removed from the logbook with the keyboard, the focus comes to rest on the contact list, and the list's focus frame is drawn over its edge. Because the rows run right up to that edge, the ring paints over the first row's callsign. Operators need a ring they can clearly see that leaves every row's text readable.

Today LogbookContactList calls showFocusFrame on itself, so that the focus, when it lands on the list after its contact goes, is visible. The list's column layout has zero contents margins, though, so the rows' labels sit flush against the list's edge. The frame is drawn inside that edge and so overlaps the first row's callsign. I could move the frame outside the widget or thin it. But the comment already says the frame belongs to the list, and moving it outward risks clipping by the parent. Giving the layout a small uniform margin is simpler: rowCallsign and the other rows then start inside a clear band, and the ring has room. I'm choosing 4 pixels on all sides, named as a constant so the reason is plain, and updating the comment to say so.

The test should drive a real keyboard removal of one of several seeded rows. It should then confirm the focus lands on contactList. It compares the area around the list with and without focus to prove a ring actually appears, needing at least width plus height of clearly changed pixels. It also compares a grab of the first rowCallsign's rectangle in both states, to prove the ring leaves the letters untouched.